When a page's certificate fails, the browser tab does not handle it well. It should not load the page. Instead, in the tab's place, it should show which site failed and why, in the user's language (English and German), along with the certificate's SHA-256 fingerprint and a link to go on. Going on should hold only for that site and that certificate, and only for this run. A certificate issued by a trusted authority should load with no question. Frames from a failing site inside another page should say why without offering a way on, and pictures from it should be left out. No dialog should pop up for any of this.

I don't yet know exactly what the tab does when an HTTPS certificate fails to verify. Either the error is swallowed and the page stays blank, or the fault surfaces somewhere the user can't act on it. A user pointing the browser at their own indexer with a self-signed certificate needs a clear answer and a deliberate way past it. That answer has to come before a single request reaches the site, so I can check it by counting requests on the server.

The obvious route in this code base is a modal question, since the test fixture already keeps a ModalAnswerer around. I prefer an error page rendered into the tab itself. It doesn't block the event loop, it can be translated like any other text, and it can carry the fingerprint where the user can compare it. The way on is then an ordinary link with the id goOn, which the user clicks the way they click anything else. That is why the tests assert that the answerer answered nothing. The text names the host, joins the reasons with semicolons ("it is self-signed; it is for another name (localhost)"), and shows the SHA-256 digest as uppercase hex pairs separated by colons.

The exception has to be tied to the host and the certificate together, and kept in memory only. If a second server on 127.0.0.1 presents a different self-signed certificate, it must ask again and get no request. Declining, meaning simply navigating to the address again without clicking, must show the same page again rather than quietly remembering anything. Once the user has gone on, further pages of the same site, such as /more, should load without asking, because the same certificate comes back.

Parts of a page are the tricky case. The outer page can be perfectly trusted while an iframe or img points at a failing host. For a frame, I show the same explanation inside it but without the goOn link, because the page around it belongs to someone else and going on from there would be misleading. For a picture there is nothing sensible to render, so it is simply dropped. In both cases the failing server must see zero requests, and the outer page keeps its own title and text.

Beyond the tab itself, this needs German strings in the translations, and the test server has to be able to speak TLS. It needs a self-signed mode, via start(0, true) with a certificatePath, and a mode with a supplied certificate and key. I also need a small test certificate authority that can issue a certificate for 127.0.0.1 and be trusted for the scope of one test. The tests normally route the browser through the test server as a proxy. That proxy can't tunnel, so HTTPS tests build the browser with NoProxy instead.

The tests should pin down several things. The failing page must show the reason and the go-on text in both languages, plus the fingerprint of the actual certificate, with zero requests. Asking again must follow a plain revisit. Clicking through must load the real title and URL. Another page of the same site must then load directly, while another certificate on the same host must ask again. A CA-issued certificate must load directly with its first request to "/". Finally, the frame and picture variants must each leave the failing server untouched, with the frame showing the reason and no goOn link. A picture of the English and German pages is worth keeping for review.